The synthetic recordings the store-limit tests write always fire to the very end: minis, a spike train, or electrode troughs run until the trace runs out. That lets us test a store that overflows. It does not let us test a store that holds exactly its capacity, or slightly fewer, and then meets a silent stretch. Detection is changing so that a store counts as full only when an event turns up that it has no room for. The fixtures should be able to stop after a chosen number of events, with the rest of the trace flat. Existing calls must keep their current output.

Three writers build the recordings. WriteMinisPastTheLimit places a mini every kMiniPeriod samples from kMiniFirst while o + 11 < n. WriteTrainPastTheLimit places a three-sample spike every kTrainPeriod samples while p + 3 < n. WriteElectrodePastTheLimit lowers the trace at every trough that MEATroughs returns. MEATroughs steps by kMEAPeriod and skips two quiet windows near n/10 and n/2. Each of them fills the whole duration, so a store of kEventCapacity events overflows whenever the trace is long enough.

The detectors are moving to a new rule. When count reaches kEventCapacity, the scan now keeps going. Only an event it would have stored marks the store full, at the first sample left to examine when the store filled. A scan that reaches its end without such an event leaves the store whole. Testing that needs a recording with exactly as many events as the store holds, followed by nothing. For the opposite case it needs one event past capacity, and then silence. The fixtures can't produce either of those today.

I'll add a trailing count parameter to each writer that defaults to -1, so every existing caller gets the same file as before. For minis and the train, I'll compute an end sample: n when the count is negative, otherwise min(n, first + period × count). The minis loop then runs while o + 11 < end. One thing I need to confirm is that kMiniPeriod is larger than 11. If it isn't, the last requested mini fails that test and the file holds one event fewer than asked. The train loop keeps its original p + 3 < n guard and adds p < end, so it places exactly `spikes` spikes when the trace is long enough. The unplaced samples stay at their initial values, 0 pA for minis and -70 mV for the train.

The electrode case works differently because the troughs don't fall on a plain period. The quiet windows drop some positions, so first + period × count would not match the number of troughs actually written. I'll apply the count in MEATroughs instead: build the full list, then truncate it to the first `spikes` entries. Tests that predict trough times from MEATroughs(samples, spikes) then agree with what the file holds. WriteElectrodePastTheLimit passes the count through, after its optional name argument, and the comments on all three say what a non-negative count does.

Edge cases to cover. A count of 0 gives a file with no events in all three. A count larger than what fits makes no difference, because of the min with n in the two writers and the size check in MEATroughs. Asking for more minis than fit still falls back to the o + 11 guard.

The tests I have in mind are mostly in the other test file. Exactly kEventCapacity minis or spikes followed by silence should leave the store whole, with no store-full position set. kEventCapacity + 1 should mark it full, and the covered span should end where the last stored event's scan stopped. Separately, a range of interest or zoom window that starts past the covered span should get no row, and the Send note should say why, while ranges before that point stay as they were. A quick check that a default call writes the same samples as before would guard the defaults.